The resolvconf DNS backend has its own private routine for running an outside program: a bare environment, a working directory of "/", a time limit, and error text that quotes the program's output in a cleaned form. The helper now also has to set up and remove the tunnel's network itself, and that work needs the same careful way of running system tools. A second private copy would drift from the first. I want one shared way of running system commands that the DNS backend and the new network code both use. Adding resolvconf records and deleting them should behave as before.

Today the resolvconf backend carries a file-local `run()`. It builds a `QProcess` whose environment holds only PATH (/usr/sbin:/usr/bin:/sbin:/bin), sets the working directory to "/" and merges the output channels. It waits `RunTimeoutMs` (5000 ms) for the process to start and again for it to finish, and kills the process if it overruns. On failure it fills `*error` with the program name and either the start error, the timeout, or the exit code plus output cut to `MaxOutputShown` (300) bytes, with control characters turned into '?' by `printable()`. `apply()` calls it with "-a" and the record name and pipes in the record. `revert()` calls it with "-d" and no input, and logs any failure through `helperLog`.

This needs to change because the helper session is growing. It now makes a tun device for the daemon, takes in the hook's report, applies the tunnel's network settings and the link's DNS, and undoes all of it when the session ends. That network code will probably have to run system tools too, and it should do so under the same rules: a clean environment, a fixed working directory, a time limit, and output that is bounded and cleaned before it reaches a log or the client. Copying `run()` would leave two copies that could quietly drift apart. So I am moving the runner into its own unit with a `SystemCommand::run` that takes the same program, arguments, stdin bytes and error pointer. The backend then only says which command to run.

One option is to leave `run()` in this file and declare it in the backends header for other code to call. That would make the network code depend on the DNS backend for a general tool, which is the wrong direction. A small standalone unit keeps the DNS backend focused on resolvconf. `isRootOnly()` stays here because it is about checking the resolvconf program itself. The timeout comment moves to the `apply()` call site, since the reason for the limit is specific to resolvconf even though the shared runner now holds the limit.

I still need to check that the shared runner keeps everything this backend relied on: the bare PATH, "/" as the working directory, merged channels, closing stdin after writing (the "-d" call writes nothing and must not hang waiting for input), killing on timeout, and error text that names the program and quotes bounded, cleaned output. `revert()` keeps logging the same sentence with whatever error the runner returns. The `QProcess` includes and the two constants leave this file. Any other caller I add later has to reach the new header, and the new source file has to be added to the helper's build.

Tests belong mainly on the shared runner: a program that cannot be started, a nonzero exit with long output containing control characters (cut and cleaned), a program that runs past the time limit and gets killed, and stdin reaching the child. For the backend, the tests should check that the arguments "-a"/"-d" and the record name reach the program unchanged, and that a failed delete still ends up in the helper log.